In LSF (MPEG-2/2.5) intensity stereo, the decoder treats every transmitted scale factor in the intensity region as a real intensity position. ISO/IEC 13818-3 says that when a band's position equals the largest value its slen can carry (2^slen − 1), that band is not intensity coded and must stay as ordinary stereo. Today such bands are processed as intensity bands with a clamped position, so some LSF streams decode with wrong stereo in the upper bands. LSF decoding should follow the standard here and leave those bands out of intensity processing.

Right now the LSF scale factor reader fills a flat 45-entry buffer partition by partition, reading each value with that partition's slen, and then spreads the buffer over sf.l and sf.s. Once reading is done, the slen behind each value is lost. So when the stereo processor's SetBand sees an LSF position, all it can do is clamp it into the intensityPow table. It has no means of telling when a value is the reserved "all ones for this slen" marker that means "not intensity coded".

I will keep the limit next to each value rather than recompute it later. The slen per partition depends on scalefac_compress, intensityRight, the block number and the partition table row. Working it out again from a band index in the stereo code would copy that whole mapping. Instead I fill a parallel limit buffer in the same loop that reads the bits, each entry being (1u << slen) − 1, and spread it with exactly the same indexing into new lsfLimitL and lsfLimitS arrays on ScaleFactors. In the mixed and short loops I move the increment of `from` into the loop header, so the value and its limit read the same index. Bands that get no transmitted value (long 21–22, short 12) get a limit of 0, matching their zeroed factors. A partition with slen 0 also yields a limit of 0, and that is correct: a position of 0 with no bits read is the marker.

On the stereo side, SetBand needs the limit as an extra argument. In LSF mode, when position equals the limit, it writes a not-coded value over the band's positions and returns. For bands that transmit nothing, the caller can pass an unreachable limit. LongBlockPositions and the short-block path both need updating to pass sf.lsfLimitL / sf.lsfLimitS. The short-block callers still need a careful look.

Tests should cover these cases. An LSF long block where a band's factor equals 2^slen − 1 must come out NotCoded in IntensityPositions. A value one below the limit must still be intensity coded. A partition with slen 0 must mark its bands as not coded. A mixed block must carry the right limits into both the long and the short bands. MPEG-1 behaviour must stay unchanged.